Filtering a large register is slow. With a text filter such as a name that starts with some letters, or a code equal to a value, every row is read and run through the whole filter, even though almost none can match. The filter should be able to say up front which leading bytes of one text field a row must have, so the search can skip most rows without reading them. When that test alone settles the filter, rows need not be read at all. The results must stay exactly the same.

Today parse builds the list of terms joined by "and" and returns it. The only way to test a row is matches(), which walks every term against the row. Nothing in the expression tells a caller that a cheap first test exists. So a scan over many rows pays the full match cost for each row. I want the expression to work out, once at parse time, a 64-bit prefix and mask on one field: the first up to eight known bytes, read big-endian and zero-padded the same way the sort code builds its text prefixes.

A term qualifies only if it is a plain byte comparison on a non-blob, non-lookup field. It also needs known leading text. For a LIKE that is the first segment when the pattern is anchored at the start. For an equality it is the literal, provided the literal is not empty. I take the first term that qualifies. Since the terms are all joined by "and", any one of them is a necessary condition.

The harder part is deciding when the probe alone settles the whole filter. That holds only if there is a single term, a LIKE that is not anchored at the end, with one segment no longer than eight bytes. In other words, a pure "starts with X" whose prefix the mask covers completely. Equality never settles it alone, because a longer value shares the same prefix. A zero prefix never settles it either, because an unset value reads as zero.

The scan code still has to consult probe(). It probably also needs the per-row leading bytes kept somewhere, and it must fall back to matches() whenever the probe does not settle the filter. Tests should cover several cases: a prefix exactly eight bytes long and one longer, equality with a longer stored value, a pattern with an end anchor or several segments, a filter with more than one term, and empty or NULL values.